Playing an animated GIF leaves every frame holding its own rendered bitmap and mask. A long animation therefore ends up costing the pixels of all its frames, not just the one on screen. I want the animation painter to draw without filling the frames' own caches, in both synchronous and asynchronous play. When playing finishes, no frame should be marked rendered, while the output looks the same, transparency included. Memory should then scale with one frame's raster plus the document's data, however long or often the animation plays.

Today the painter relies entirely on the frames' caches. WaitBeforeFrame calls GetBitmap on the upcoming frame, so rendering happens during the delay. DrawPlain and DrawBuffered call PaintFrame, which draws from the bitmap and mask the frame stores on itself. Each frame the animation reaches therefore keeps a rendering. The document may cap how many it keeps, but the painter still leaves renderings behind and can push out ones that other drawing wanted.

My plan is to give the painter one rendering of its own. It gets an owned TBitmap, an owned HBITMAP mask, and the TGIFSubImage they belong to. RenderFrame returns early when the current frame is already rendered. Otherwise it drops the old pair and asks the frame for a fresh one through RenderApart, which renders without storing anything on the frame and without progress reporting. Drawing then goes through PaintRendering, which takes that bitmap and mask explicitly. WaitBeforeFrame calls the same RenderFrame, so the early render during the delay is reused when the frame is drawn. DropRendering frees the bitmap, deletes the mask, and clears the frame pointer. CleanUp has to call it so the painter frees what it holds.

I considered having the frame drop its cache after each draw. That would throw away renderings that ordinary, non-animated drawing benefits from, and it would tangle with other painters drawing the same document on other threads. Keeping one private pair per painter avoids both problems.

There are some edge cases. RenderApart returns nullptr for an empty frame, so PaintRendering has to tolerate a null bitmap and mask. The mask is only made when the frame is transparent and has a graphic control. The cache is matched by pointer identity, so I still need to check whether a frame can be deleted and its address reused during play. If so, a stale match is possible and the rendering should probably be dropped when the frame list changes.

The test should play a multi-frame animation, with one frame using background disposal, both with and without poAsync. Afterwards it checks that no frame reports GetRendered and that the target still shows the expected final pixel.